The GTK build gets its window icon by decoding the .ico file that is compiled into the program as a byte array. It carries its own ICO parser and picks the deepest colour depth for each size. Meanwhile the program already ships a GResource bundle. We want the GTK backend to take each icon from that bundle as plain PNG images, one per size, and load them with the standard image loader. This drops the hand-rolled decoding and the generated byte tables. The backend must still give back one image per size, ordered smallest first, and nothing when no image can be loaded.

Right now `LoadIconResource` finds the `IconResource`, calls its `ico()` function to get the .ico bytes, and runs `DecodeIco` on them. It collects the distinct widths into a `std::set<int>`, picks the best image per width with `PickIconImage`, and copies the RGBA rows into a fresh pixbuf with `PixbufFromImage`. Because the set is ordered, the images come out smallest first. I want the ICO path gone on GTK. The resource entry changes from a function pointer to a `const char* images` that names a bundle folder ending in '/'. The app's table changes with it: `IDI_APP_ICON` now points at "/chronolist/icons/app/", and the generated `res/app_icon_data.h` include goes away.

The new loader enumerates the folder's children with `g_resources_enumerate_children` and builds each pixbuf with `gdk_pixbuf_new_from_resource` on folder plus name. gdk-pixbuf handles PNG on its own, so I don't need my own decoder or the row-by-row copy. I considered keeping .ico files in the bundle and decoding them from the GResource. That would keep the colour-depth picking, which PNGs per size make unnecessary, so I'm not doing it. Enumeration gives no size order, so I sort the images by `gdk_pixbuf_get_width` afterwards. That keeps the smallest-first order the header now promises and that `ImageForSize` probably depends on.

Edge cases. A null `images` pointer returns nullptr before anything is enumerated. A folder that is missing from the bundle makes enumeration return null, which also gives nullptr. A file that fails to decode is skipped and the other sizes still load. If nothing decodes, the result is nullptr. The name array is freed with `g_strfreev` on the path that enumerated it. The loop assumes the folder holds only image files, with no subfolders; a subfolder would show up as a name with a trailing slash and fail to load, so it is skipped. Two PNGs of the same width would both be kept. The headers in `<cstring>`, `<set>` and `framework/icon_image.h` are no longer needed here. Whether `DecodeIco`/`PickIconImage` are still used elsewhere, such as the Windows side or tests, still needs a look. The build also has to compile and link the GResource with those PNGs under the folder path.

A test should register a bundle with PNGs of several sizes stored out of order and check that the images come back sorted by width. It should check that a missing id, a null folder, or a missing folder gives nullptr. It should also check that one corrupt PNG among good ones still yields the rest.